The program's user-facing texts are all hard-coded Chinese: dialog labels, warnings, notifications, the file-picker filter. Users whose desktop language is English get no English even where a translation could exist. Qt's own texts, such as buttons and the file dialog, also stay in English even though the program's own words are Chinese, so one window mixes two languages. Wanted: the program uses English when the user's language preferences ask for it and Chinese otherwise. Qt's standard texts should follow the same language, so a screen never shows both.

Right now the ZelkaApp constructor body only sets the application name and turns off quit-on-last-window-closed. No translator is loaded anywhere. The messages are QStringLiteral Chinese, for example the damaged ZELKA!.DAT warning in InitInstance, so nothing can replace them. Qt's built-in strings appear in English because Qt is written that way and no qtbase catalogue is installed. The language of the source text is Chinese, and English is the one translation we carry.

I'll add a small installTranslations helper and call it from the ZelkaApp constructor, so it runs before any window or message box is built. It first tries to load our own catalogue for the system QLocale from the ":/i18n" resource prefix. QTranslator::load with the locale overload walks the user's UI languages in order. If it succeeds, the user asked for English: I install it and stop, because Qt's texts are already English. If it fails, the program stays Chinese, so I load qtbase's Chinese catalogue from QLibraryInfo's TranslationsPath, forcing Chinese/China rather than the system locale. If that load fails, for example because the distribution does not ship that catalogue, I delete the translator and Qt stays English. That mismatch is accepted. Both translators are parented to the app, so there is no leak on success.

The literal strings then have to go through QCoreApplication::translate with a context per class, such as ZelkaApp, FaceWindow, DataExchange, AlarmNotices, DesktopNotifier and FilePicker. Dialog templates need QT_TRANSLATE_NOOP plus a context, and those are translated when the dialog is built. Any file-scope QString constant, like the "<新建>" line, must become a function, because a static would be built before a translator exists. The English .ts/.qm file and its resource entry need adding too. A test should pin down that with an English UI language the damaged-file warning comes out in English, that with a Chinese or unrelated locale the Chinese text stays, and that a missing qtbase catalogue does not break startup.